Calls such as saveItem(item, false) or deleteItemWithUUID(uuid, true) end in a bare boolean. A reader cannot tell what it controls without opening NoteSession, and a swapped or mistyped value goes unnoticed. These calls should say outright whether the change is to be synced, so that tests and other call sites read clearly and are harder to get wrong.

Today NoteSession::saveItem and deleteItemWithUUID take a trailing bool. The tests pass false when seeding notes and sometimes true, and nothing at the call site says what that means. NoteSession is probably getting a small enum, NoteSession::Sync with Yes and No, in place of that parameter. I am using a scoped enum and not a named constant or a comment, because the compiler will then reject a bare bool. Every caller has to be converted, and any I miss will fail to build rather than quietly keep the old meaning. Default arguments and any overloads on the session side still need a check so that no implicit conversion from bool survives.

In this test file the edits are mechanical. The helper in the fixture that replays notes with their date, modified and archived values now passes Sync::No. So does the idle search-list test that adds a note, and so does the store-following test's "added here" save. Each keeps the value its old false meant. The same change runs through the app, editor, menu, window-mode and benchmark call sites, with true mapped to Sync::Yes. No new test is needed here. The existing assertions on lastWriteSucceeded and the stored text should pass unchanged, which shows the meaning of each call is kept.